Automatic reload backoff treats every 4xx status as the server's final word and stops retrying, so a page that answers 429 (Too Many Requests) or 408 (Request Timeout) is never reloaded, though both mean "try again later". The client also ignores any Retry-After the server sends. These two statuses should be retried like server errors. A Retry-After given in seconds should lengthen the wait when it asks for more than the backoff would, but never beyond a minute and never past an upcoming timed refresh. Malformed or absurd values should be ignored.

Today delayAfterLoad gets a load result made of success, an ErrorKind and the HTTP status. By the existing test expectations, a success, a refused certificate and a 400 or 499 each end the series with no retry, while a 500 or a plain failure retries with a growing wait. The 4xx side is too broad. 408 and 429 are transient by definition, and a 429 in particular usually comes with a Retry-After telling the client how long to hold off. We currently drop that information.

I want to carry the hint in the load result as an optional extra field next to the status, in milliseconds. I also want a small static parser on ReloadBackoff, retryAfterMs, that takes the raw header bytes and returns an optional. I could parse the header where the reply is handled. Keeping the parser beside the backoff logic is better because the test can drive both together. I only accept the delta-seconds form. Anything that is not plain digits, such as "3e1", yields nothing, and so does a number too large to convert safely. A large but representable value, such as ten nines, is simply capped. In delayAfterLoad the Retry-After only replaces the computed backoff when it is longer. A short hint of 2 s still waits the 10 s the series has reached. The result is capped at one minute. If the wait would run past the next timed refresh, the answer is none, which matches how the plain backoff already defers to the refresh.

Besides the backoff class, the struct for the load result needs the new member. The code that builds it from a finished load probably needs to read the Retry-After header and call the parser; I still need to check where that happens. Existing brace initialisations of the result with three fields should still compile if the new member has a default.

The test should pin down several things. A 404 ends the series, which replaces the old 499 case, and 499 keeps ending it. 408 and 429 back off like a 5xx. A shorter Retry-After loses to the backoff and a longer one wins. 503 with 600 s is clamped to 60000. A 50 s hint with a refresh 45 s away gives none. Scientific notation and an oversized number fall back to the plain backoff. The test parser also has to strip the "+v" suffix from the event name before reading the status.